The eight-entry octant order for scanning around the camera's chunk exists as a bare table of bool triples in three places: the manager's pass, the scan benchmark and the test that checks only the first scan requests the camera's own chunk. The copies can drift apart. Callers also pass three positional bools that are easy to swap. Inside the octant scan, the row and column step directions have opaque names (dA, dB, dRow). I want one shared, named definition of the octants and their order, and readable names in the scan loop. Behaviour must not change.

Right now `scanOctant` takes `(minusY, outward, plusX)` as three bools. `pass()` builds its own constexpr `bool[8][3]` table and indexes `octant[0]`, `octant[1]` and `octant[2]`. The benchmark and the camera-chunk test each repeat that table. The order matters: by the skip rule in the scan, the camera's own chunk is requested by the first octant alone. The test depends on exactly that, so three hand-copied tables are a real risk.

I'll add a small `Octant` struct with named fields and one `inline constexpr` array of eight in scan order in the manager header. I'll move the comment about the camera's chunk next to that array. `scanOctant` then takes `const Octant&` and copies the fields into locals of the same names, so the body's skip condition stays the same. I could use an enum or bit flags instead, but the struct keeps the field names at the call site and needs no decoding. The pass, the benchmark and the test all iterate the one array, and the test indexes it by position. The array is listed in the same order as the old tables, so results are unchanged.

In the loop I'll rename the directions. `dA` becomes `rowStep`, the step from one row's start to the next. `dRow` becomes `rowColumnStep`, the column direction on the row start's face, which `transformDirection` re-expresses when the face changes. `dB` becomes `columnStep`, the per-row copy that each cell's step advances along. This is a rename only. The existing camera-chunk test should still pass against the shared array, since it checks that only the first octant returns the own key.